Reduced-size decoding does not cover GIFs: a JPEG or still WebP can be decoded smaller, but a GIF always comes back at full screen size. A large GIF then holds its whole screen in memory. Reduced decoding should shrink GIFs to the requested long side too.

Today DecodeReducedPicture's comment promises DCT scaling for JPEG and decode-time scaling for still WebP, and everything else at full size. The dispatch wraps DecodeGif in AtFullSize, so a GIF screen is always allocated whole, with the lease charged for all of it, and only later shrunk. GIF has no native reduced decode, so I box-filter inside the GIF decoder. Each row's colour indices get summed straight into per-target-column sums, exactly as ShrinkToFit would shrink the full screen, and only one screen row is held at a time. DecodeGif therefore takes minLongSide and returns a ReducedPicture, and the dispatch passes it through.

This header only needs its comment updated to name GIF alongside JPEG and WebP. The edge cases are minLongSide 0 and a screen already no longer than minLongSide, which both stay full size, plus transparent indices that show the background. A test should check that the shrunk GIF matches ShrinkToFit of the full decode pixel for pixel.